A table of thousands of weapons keeps a full parsed tree and a document object for every weapon, which is heavy to load and to save. Each weapon should instead be held as the bytes of its first line and its origin. The save-all benchmarks need to keep measuring the same work, edits to a hundred weapons then writing them, against that lighter form.

Today the benchmark reaches through each record's tree and document. `changeHundred` finds the column to edit with `weapons.columnOf(record(row).tree().text(2))`. `hundredFiles` encodes each weapon with `weapon_file_bytes(record.tree(), {}, line)`. `saveAllFilesFloor` opens a `QSaveFile` at `record(row).origin().path`. Once records keep only their line bytes, with `origin` as a plain member, none of those accessors exist. So the benchmark has to ask the record for its own column and line. I take the first key's column from `record(row).column(0)` instead of looking up a tree node's text. I encode with the `weapon_file_bytes` form that takes the line view, and I read `origin.path` directly.

The line overload lives in the weapon file header, so I include `document/weapon_file.h` explicitly rather than count on another header pulling it in. The floor benchmark has to stay a fair lower bound: its precomputed bytes should be the same as what save-all writes for each edited weapon. That is the line, CR LF, then the rest, with an empty rest here. It aborts if opening or writing fails. A check worth keeping is that `column(0)` picks the same column `columnOf` did, so the edits still change a real value on every row.